The physics world's contact rules and the Lua scoring are tied together inside the script host today. The host is itself the world's contact listener and filter, and every Box2D callback is wrapped in the host's guard. That makes the physics rules hard to test without a script host, and tests have to hook raw Box2D listeners to reach them. I want scoring to go through a narrow interface that the scene calls. A failure raised during the step must still be rethrown after the step, with the world left unlocked.

At present GameLua overrides ShouldCollide and BeginContact. It reads each fixture's user-data pointer back into a RenderObjectData and runs the scoring inside guardWorldCallback. BeginContact skips work after an error, while a level loads, or while editing. The host test for rethrown world failures installs a FailingListener as the world's b2ContactListener and calls host->guardWorldCallback itself. It then restores the host as listener. So the test depends on the host being the listener.

I am moving the step and contact handling into a physics scene that owns the world. That scene can be tested on its own with a noting scorer. GameLua then implements only the scoring questions: scores, projectilesMet, blocksMet, projectileHitBlock and isImmovable. The impact is computed by the scene and passed in. The "not while loading or editing" and "both names are Lua tables" checks move into scores. The far-layer pass-through probably now asks isImmovable rather than reading the Lua table directly. Keeping the host as a b2ContactListener would have kept the guard on the host, and that is exactly the coupling I want to lose.

The host test therefore becomes a FailingScorer that throws from scores and counts its calls. It is installed with getScene().setScorer. The scene finds records through fixture user data, so the test points each fixture at its record. It has to pin down four things: frame throws lang::Exception, the scorer was actually consulted, the world is not left locked, and after the host is restored as scorer, a body added later still moves. That last check shows the step recovers and the deferred work runs.